In the soak run, bank returns are processed in the order the bank wrote them, and the replay step picks payment and entry-confirmation returns equally often. As a result, a short run often ends before any receivable is settled, so payment handling gets little exercise. Payments should be processed ahead of entry confirmations, as a clerk may handle files in any order, and replays should favour payments.

The step where the bank answers remittance files currently appends each clean return to `fila_` in arrival order. It also adds a renamed copy to `filaCopias_`, and damaged copies are placed ahead so they meet the program first. With a large backlog of entry confirmations, payment returns wait at the back, and a short run may never reach them. I want a return whose `banco_->Retornos().at(r.retorno).liquidacao` is true to jump forward. It should not jump past the damaged entries, though, because those must still come before their clean twins. So the insertion point is the first queue position whose `dano` is empty, found by scanning from the front, and the payment goes in there. Entry confirmations keep appending at the end. One side effect is that payments written in the same pass land in reverse order among themselves, which is fine because order among returns is meant to be arbitrary anyway. `filaCopias_` stays as it is.

The replay pick draws `liquidacao` with `Sortear(sorteioPar_, 2) == 0`, which gives even odds. Changing it to `Sortear(sorteioPar_, 3) != 0` makes a payment two in three, assuming `Sortear` returns a value in [0, n). A test should pin down that a damaged copy is still taken before its clean one, and that payments settle early in a short run.